On a very large log (millions of fights), Get Log and Get Previous hold every fight's overview line in memory in the command outcome. The command line then prints them from that list. Memory grows with the number of fights even though the command line only streams the lines out. Callers that don't need the list in memory should be able to ask the commands to skip building it, and the printed overview should then be read from the stored database. Callers should still be told how many fights there are, and whether there was any damage. The GUI path should keep working as it does today.

Today RunGetLog takes a trailing secondsInMemory size_t, and RunGetPrevious takes nothing extra. Both always fill outcome.EventList with every OverviewRow. On the appended-lines path, CutStoredFights either loads StoredOverview(db) or moves the freshly cut EventList in. StoreAndReplace calls writer.Finish, which likewise produces the full list. The command line then hands outcome.EventList.Rows to PrintOverview. So the rows are built in memory, kept for the whole command, and printed at the end. With millions of fights that is the dominant cost, and nothing here needs them except printing.

I want a flag that says "keep the overview" and that travels from the command entry points down to where the rows are made. The header file declares a CommandOptions struct holding KeepOverview (default true) and SecondsInMemory. RunGetLog's last parameter becomes a const CommandOptions&, which replaces the bare size_t, so one argument carries both knobs. RunGetPrevious gets the same struct. In this file I pass options.KeepOverview into GetAppendedLines and on into CutStoredFights. I also pass it into StoreAndReplace, which forwards it to writer.Finish. The writer is built with options.SecondsInMemory instead of the old parameter. The overload of RunGetLog that takes an already-parsed ParseResult has no options, so it passes true and keeps its behaviour. RunGetPrevious forwards options.KeepOverview to RenumberStoredParse.

One subtle point: GetAppendedLines currently sets outcome.NoDamage from numbered.EventList.Rows.empty(). Once the rows may be deliberately absent, that check would report "no damage" for every run that skips the overview. It has to read EventList.EventCount == 0 instead. The CommandOptions comment promises EventCount is set either way. The CutStoredFights side honours this by taking max(EventNum) from Fights when it skips StoredOverview. StoreAndReplace is fine as it stands, because it already decides NoDamage from writer.DamageRows().

I could have dropped the list entirely and always streamed from the file. But the GUI and other callers probably still use EventList.Rows, so an opt-out with a true default is the smaller step. It also keeps existing callers source-compatible through the defaulted argument. Passing a bool down many layers is slightly clumsy. Still, it is one flag, and a struct at the public boundary leaves room for more options without another signature change.

Elsewhere, CutStoredFights and RenumberStoredParse gain the bool. The cutter gets a sink so rows can be written without accumulating. On the command line, Get Log and Get Previous pass KeepOverview = false. They then print through a new stored-fight iterator reading the database, instead of PrintOverview on outcome.EventList.Rows. The StoredKept early return still comes before printing, so a kept stored parse prints only its note, not the overview.

Tests should pin down several things. With KeepOverview false, EventList.Rows is empty while EventCount equals the count produced with it true. NoDamage is false for a log with damage on the appended-lines path, and true when there is none. The printed overview from the file matches what the in-memory rows would have printed, on both a current stored cut and a fresh re-cut. The defaulted options keep the previous outcome unchanged.